When the X11 paint context draws through the software canvas, any offscreen surface it creates asks an idle scripted pointer for the mouse, not the X server. Drags on those surfaces never see the real cursor or buttons. Every surface from the X11 backend should report the live server pointer.

Today X11PaintContext builds its SoftwareCanvas around a ScriptedPointer that nobody scripts. Its own mouseButtons and mouseLocation skip the canvas and ask the window directly, through pointerButtons and cursorPosition. But canvas.makeOffscreen passes that same pointer on to each new surface. So an offscreen surface's mouse queries read the dead script. The cause is that SoftwareCanvas accepts only the concrete ScriptedPointer type.

I'll make the canvas depend on a small PointerSource interface with heldButtons and readCursor. ScriptedPointer implements it, and the X11 context holds a nested live pointer that forwards to the window. The context can then route its mouse calls through the canvas, giving one path for the window and its surfaces. The canvas's origin stays {0, 0}, because cursorPosition already returns window coordinates. ScriptedPointer's readCursor advances a sample per read; the live source has no such side effect.

The software canvas headers are moving to a software directory, so their include paths elsewhere need updating. A test should pin down that an offscreen surface from the X11 context reports the window's cursor and buttons. Existing scripted-drag tests should behave as before.